The static helpers around shift hand-over, passwords, settings and the database still use capitalised names such as `Shift::CurrentPeriod`, `Shift::Sum`, `Passwords::Encipher`, `ReadBool`/`ReadString` and `Db::DamageRefusal`. Most of the Qt-based code around them uses lower camel case, so callers and tests switch between two styles. `Shift::Sum` also says nothing about what it returns. I want these calls to follow one naming style, and the shift-totals call to say that it returns the totals of a period. Behaviour must not change, and every caller and test must build against the new names.

Today the shift window works out its period with `Shift::CurrentPeriod(now)`. That function returns the span from the end of the newest hand-over, by serial, or from the [UserConfiguration] StartTime setting when there is none. The window then adds up that period's history rows with `Shift::Sum(period, pointsOnDeposits)`. Around these calls the code also uses `Passwords::Encipher`, the settings reader's `ReadString` and `ReadBool`, `Db::DamageRefusal`, `QXKVU::WriteStaffCard` and `MainWindowLink::SetStatusPanel`. They all start with a capital letter, while Qt and most of our own helpers (`Db::exec`, `Db::rows`, `Clock::parseDateTime`, `Dialogs::plain`) use lower camel case. Readers keep having to remember which style a given helper follows.

The fix is a rename and nothing else. `CurrentPeriod` becomes `currentPeriod`. `Sum` becomes `totalsOf`, because a plain lowercase `sum` would still hide that the result is a `Totals` record for a `Period`. `Encipher`, `ReadString`, `ReadBool`, `DamageRefusal`, `WriteStaffCard` and `SetStatusPanel` get the same lower-camel treatment. I could keep the old names as inline forwarding aliases for a while. The only callers are inside this project, though, and two names for one function would undo the point of the cleanup. So I am renaming outright and letting the compiler find every caller.

The header declarations of `currentPeriod` and `totalsOf` keep their comments and signatures unchanged: the same `QDateTime` argument, the same `Period` and `bool pointsOnDeposits` parameters, and the same note that totals can throw `Db::Error`. In the implementation only the names change. `FormShow` now calls `currentPeriod(now)` and `totalsOf(period, readBool("Points", "RecordMode", true))`. The print-shift checkbox reads its setting through `readBool`, and that line gets rewrapped to stay within the line length. `btn1Click` checks the password with `Passwords::encipher` and updates the status panel with `setStatusPanel`. I am leaving `FormShow` and `btn1Click` as they are for now. They follow a form-and-event naming pattern, and renaming them belongs in a separate pass. The printing helpers on that same path also still need a look for consistency.

Every test that touches these helpers has to follow. In the shift tests, the `cashier` fixture stores the password through `encipher`. The period and totals tests call `currentPeriod` and `totalsOf`. The login tests use `encipher` for admin and user passwords, `damageRefusal` for the query-failure message, and `writeStaffCard` for staff cards. The main-menu own-password tests compare stored passwords against `encipher`. Other callers of these helpers elsewhere in the project probably exist too, and the build will show them.

The risk is low because nothing in the logic moves, but a few cases deserve a check. `encipher` must still give the exact stored form, since existing AdminInfo rows hold passwords enciphered by the old function. Because the body does not change, the renamed function must give the same output for the same input. The boundary rule also stays put. The newest hand-over's end second is excluded from the current period (`startIncluded` false), while the fallback StartTime start is included. The earlier shift keeps the row stamped in that end second.

The existing shift tests already pin down what matters, and they should pass unchanged apart from the call names. Totals for a period must still match the expected strings. The cent-exact sums must still come out as "3394200", "2000" and "3396200". The boundary test must still give "5" for the current shift and "40" for the earlier one. The first hand-over must still start at 2013/12/01 00:00:01 without a StartTime key, and at the configured time once one is set. If all of these hold under the new names, the rename changed nothing but spelling.